The library check does not catch a lesson's media file that exists but is not a regular file, for example a named pipe sitting where a lesson's picture should be. Opening such a file can hang or read endless data. The check should report it on its own line, naming the file and the lesson and slot it belongs to.

The check test is table-driven. Each case builds a library, runs an optional setup, and expects one problem line. Today it covers a missing video, unsafe and blank codes, a missing home lesson and a bad index size. Nothing covers a media path that is present but is a FIFO or a device. The file-ops test in the other file pins a checkMediaFile routine that refuses such paths with "<name>: not a regular file", and the check should probably pass that verdict through rather than test paths for itself. That way the loader and the checker agree on what they refuse.

For the new case I remove B-1.jpg and create a FIFO in its place with mkfifo, which needs sys/stat.h. The expected text is "B-1.jpg: not a regular file (the picture of lesson \"B-1\", slot 2)". This pins two things: the checker must not try to open the pipe, and the file-level reason must stay readable alongside the lesson context. I still need to confirm how the check code words this context.